A mailing's "Send" request carries the recipient list, which for a large job is a base64 archive or plain recipient lines running to megabytes. Today that list is kept as text and goes through the same path as every other field: it is trimmed, escaped, appended into one big string and then re-encoded to the wire code page as a whole. For a million recipients this makes several full copies and a long encoding pass. The list should go out as the bytes it already is, without extra copies. The bytes on the wire must stay exactly the same as today.

Today EncodeSVXMLRequest builds a single QString. It starts with kRequestStart, then walks WireFields(). For each field it adds a blank separator before every field except the first, trims blanks with TrimBlanks, replaces the degree sign with kSVXMLEscapedSeparator, and appends the value plus a degree terminator. It ends with kRequestEnd, and only then calls EncodeWindows1252 on the whole thing. The recipient list goes through that path like any short field. So a multi-megabyte list is copied into the text and then encoded one character at a time. That is where the cost sits, and the list never needed to be text at all.

I am turning SVXMLCommand::RecipientList into a QByteArray that is already in the wire code page. WireFields() then returns nullptr in its slot. The encoder builds a head from the fields before the list and a tail from the fields after it. Each text field is encoded on its own, and the separators and degree bytes are added as raw bytes. This keeps the bytes identical to encoding the whole request at once. Windows-1252 has no multi-byte sequences, and a separator never falls inside a character, so piecewise encoding cannot change anything.

The list itself gets the same treatment a text field got, done on bytes. I strip leading and trailing spaces. I replace the 0xB0 byte with the escape string, but only if one is present. If nothing needs trimming or escaping, the stored array is the command's own implicitly shared buffer, so no copy is made. TrimBlanks probably trims more than plain spaces, so the byte trim should be checked against it. For addresses and base64 the difference is likely moot.

I could keep EncodeSVXMLRequest returning one joined QByteArray. That still makes one full copy of the list. Instead I return the three parts, add size() and mid(from, length) so a sender can cut chunks across the part borders, and keep EncodeSVXMLRequest as head + list + tail for existing callers. mid has to handle pieces that straddle a border, a start beyond the end, and lengths past the end. The network code that sends the request probably still needs moving over to the parts. Anything that assigns RecipientList a QString, such as the delivery form building the list, now has to supply bytes.

A test should send a list with surrounding blanks, a degree byte and a high Latin-1 byte. It should check the exact wire bytes. It should also check that parts.size() equals the joined size, and that concatenating mid pieces of several widths, including 1 and one larger than the whole, reproduces the request.